The ./play and ./run-tests scripts do not let me pick how many jobs their cmake build uses. On a shared or small machine I want to run them with fewer jobs, and in CI with a set number. I want both scripts to honour CMAKE_BUILD_PARALLEL_LEVEL. When it is unset or empty they should use one job per core, as nproc reports. When it holds anything other than a positive whole number, the script should stop at once with exit code 2 and the line "<script>: CMAKE_BUILD_PARALLEL_LEVEL=<value> is not a number of build jobs", before any set-up runs.

Both scripts end up calling cmake --build on build/release. For ./play it is "cmake --build build/release -j N --target programs", and for ./run-tests it is the same command without the target. I still need to check how they choose N now. It is probably a fixed nproc, or nothing at all. Either way the caller cannot change it. CMAKE_BUILD_PARALLEL_LEVEL is the name people already expect, because cmake itself reads it.

Why not just leave out -j and let cmake read the variable on its own? Because then an empty value, "0" or "abc" would be handled in whatever way cmake and the generator choose, and the default when it is unset would no longer be one job per core. So each script will read the variable itself. Unset or empty means nproc. A positive integer is passed through as -j. Anything else ends the script with exit code 2 and a message beginning with the script's own name. The check has to come before tools/setup.sh runs, so a typo costs nothing and changes nothing.

Both the check and the message have to go into each of the two scripts, with the same rule and the same wording. Values such as "0", "-2", "4x" and " 4" must be rejected. That means a plain digit-only match that refuses zero, with no trimming of spaces. Values like "1", "3" and "12" must pass unchanged.

To test this without a real build, I will copy the script into a temporary folder. In that folder, tools/setup.sh only echoes "setup ran", and a fake cmake sits first on PATH. The fake appends its command line to cmake.log, exits 9 when its first argument is --build, and exits 0 otherwise. A good value then makes the script exit 9, which shows the build step was reached and its status passed on, and cmake.log holds the exact build line. Each run goes through /usr/bin/env with -u CMAKE_BUILD_PARALLEL_LEVEL, so the value in my own shell does not leak in. It also sets PC_FRONTEND=headless and adds the level only when the case calls for one. An empty string is a distinct case from unset, and env can express both. PATH is taken from getenv, which needs the cstdlib include, with /usr/bin:/bin as a fallback.

The expected default is whatever /usr/bin/nproc prints, read from its first line, rather than a hard-coded number. That keeps the test correct on any machine. I compare the first "cmake --build " line in the log against the script's template, with N replaced by the expected count. That checks both the job count and that the rest of the command, such as --target programs for ./play, stays exactly as it was.

For bad values the test pins four things. The exit code is 2. stderr starts with "<script>: CMAKE_BUILD_PARALLEL_LEVEL=<value> is not a number of build jobs". "setup ran" never appears in stdout. No cmake.log exists, which I delete before every run. SCOPED_TRACE on both the script and the level keeps failures readable across the ten runs per script.